The small consumer program prints the library version and a file name with printf using CString's c_str(). On Windows builds CString now holds UTF-16 wide text, so that no longer prints correctly. The program should print UTF-8 on every platform so it keeps building and giving readable output.

The consumer formats "OMBase %s" into a CString and prints text.c_str() with "%s". Later it prints path.GetFileName().c_str() the same way. That works while CString is CStdStr<char> holding UTF-8. Now CString becomes CStdStr<wchar_t> with UTF-16 on Windows, so c_str() hands a wchar_t pointer to a narrow %s. Switching to %ls or wprintf would tie the output to the C runtime's locale handling. I want the bytes written to be UTF-8 everywhere.

So I'll add a small local helper that returns std::string. On _WIN32 it calls StringHelp::WideToUTF8 with the string's data and size. Elsewhere it returns the text unchanged. Both printf calls go through it, and StringHelp.h and <string> need including. The buffer read back stays narrow. The final CString(buffer) == "hello" comparison probably relies on the wide string's new narrow-text constructor on Windows. A test should confirm that the program builds and exits 0 on both platforms, and that the printed file name reads correctly.